Camera raw photos and Windows icon files don't open properly in the picture viewer today. Raw files either fail to open or go through a generic path. Icons either aren't recognised at all or come out as some arbitrary frame of the icon. Users expect raw shots to open like any other photo. For icons, they expect to see the largest, sharpest image the file holds. Both formats are common in the folders people browse.

Right now OpenFor starts by checking whether imaging is up. It handles metafiles through OpenMetafile, then asks LoaderFor which libvips loader fits the path. If there is no loader it gives up, and otherwise it goes on to the jpeg shrink-on-load path and the generic path. Raw files have no special handling, so they get whatever libvips guesses. ICO files either get no loader at all or fall to magickload, which picks a frame I don't control. I want two dedicated decoders in their own units. The raw decoder should run before LoaderFor and take the `needed` size, so it can use an embedded preview or a reduced decode. The icon decoder should only take over when the loader is empty or magickload and the file content actually looks like an icon. That way a real loader match for some other format still wins.

Both new units need ToSrgb8 to normalise their output. So I move it out of the anonymous namespace: I close the namespace before it and reopen it after. The header also needs to declare ToSrgb8, which is still to be done. Tests should cover three things: a multi-size ICO returns its largest frame, a raw file opens at a size scaled to `needed`, and an ordinary PNG or JPEG still takes its usual path.